Hosts and the editor's own labels show plain numbers for integer parameters that have named values in the core: "1" where the core says "4 Heads", "-1" where it says "Same as Rec". Only one view class shows the names. Every view, including the host bridge, should show the core's name for a value on its list and fall back to the number beyond it.

Right now the name lookup lives only in `PX_Base_View_Interface::getParameterText`. That override takes the value minus `cutToInt(info->minValue)`, indexes the core's `getValueStrings` list and prints "%d" otherwise. `PX_View_Interface::getParameterText` has no such step. Any path that ends in the base method therefore prints a number: probably the host bridge, and the switch caption that takes its text from the value texts. Copying the override into each subclass would repeat it, so I am moving the lookup into the base method instead. It goes just before the formatting, guarded by `kind == k_integer`, and the override and its declaration go away.

The lookup falls through to the existing formatting when the core is missing, the list is null, the position is negative or at or past the count, or an entry is null. A value beyond the list still prints "%d" of the cut value. The lookup dereferences `*value`, so I still need to check that the earlier part of the base method resolves a null value to the current one or to "void", and that it rejects a null text or zero capacity, as the removed override did. The name is copied with `StrncpyWhole` to the capacity.

The tests should cover three cases through the bridge. The "nheads" parameter at 1 should read "4 Heads", and at 5 it should read "5". The "eqpost" parameter at -1 should read "Same as Rec", which also covers a negative minimum. The switch caption test also needs updating: the label should now show the named text for the new value instead of the old fixed "NAB".